Every answer that shows a page copies the whole rendered markup into one new string, and then into the response. The large texts a page already keeps, such as an uploaded document and its annotated source, therefore exist twice in memory. The application's budget for idle pages also cannot tell how much each page holds. Opening a child page makes room first, even when no child is created, so another browser's idle page can be dropped for nothing. The "too many pages open" answer is also needed outside this file, for example when a check does not fit the memory budget.

Today `ForwardTo`, `ForwardToNewChild`, `WidgetHandlerCommand`, `ReturnToParent` and `ReloadPostFromChild` all answer with `response.SetBodyAndFinish(RenderDocument())`. `RenderDocument` adds the id script on its first call and then returns `document->ToString()`, so one full string of the page is built per answer. For a checker page that holds an uploaded document and its annotated source, the big texts are already in the tree, and flattening them into a fresh string duplicates them for every request. Nothing records how large the page is, so a memory budget over idle pages has no figure to work with.

A first idea is to keep `RenderDocument` and pass its string's size to the budget. That gives a number but keeps the copy, which is the actual cost. The response side is gaining a `SetBodyAndFinish` overload that takes a vector of `zorbel::SharedText`, along with `BodyText` and `BodyLength`. So I want a second render path that writes the document once into an `std::ostream` over a `zorbel::TextPieceBuffer`. Shared text nodes can then enter the buffer as pieces pointing at the page's own bytes instead of being copied. I'll call it `RenderDocumentPieces`. It must add the id script on first use, exactly as `RenderDocument` does, so both paths produce the same markup. With no document it returns an empty vector. `RenderDocument` stays for callers that want a plain string and for tests that compare against it.

To avoid repeating the pattern in five places, `AnswerWithDocument` renders the pieces, calls `SetHeldBytes(zorbel::TotalSize(pieces))`, and hands the pieces to the response. The held figure is an approximation: it counts what the page renders to, which includes its own large texts, and not the tree's overhead. I'll say so in a comment rather than try to walk the tree. Setting it on every answer keeps it current as the page changes.

In `ForwardToNewChild`, `application->MakeRoomForContext()` currently runs before `childFactory` is asked. If the factory returns nothing, the room was made for no one, and making room can evict another browser's idle page. I'll move the room check inside the `if (child)` branch. The cost is that the factory may build a child that is then thrown away when there is no room. That is cheaper than losing someone else's page. When there is no child, the branch still answers with the current document, now through `AnswerWithDocument`.

`AnswerTooManyContexts` sits in the anonymous namespace. The upload path needs the same 503 answer when a check would exceed the page memory budget, so I'll move it into `zorbel` and declare it in the header with a note that it covers both the count cap and the memory budget. Its body does not change. The header also needs declarations for the two new member functions and includes for `<vector>` and `core/shared_text.h`, and this file needs `<ostream>`.

Tests should check several things. The answer's plain `body` is empty, while `BodyText()` equals `RenderDocument()` and `BodyLength()` equals that length, for a few golden documents. At least one response piece shares its data pointer with a piece from a fresh `RenderDocumentPieces()`, which proves the source is not copied. `HeldBytes()` is at least the page size. When another idle page holds most of a small budget, an upload gets `RZ_STATUS_TOO_MANY_CONTEXTS` with the "too many pages open" text, the other page survives, and the check goes through once that page is dropped. Existing tests that read `response.body` need to switch to `BodyText()`.